When a chosen file name leads through a link, the program asks "Файл … уже существует. Заменить?" and names the link, not the file that will actually be written. When the link leads nowhere, it still speaks of replacing a file that does not exist. The question should name the file the link leads to. For a dangling link it should ask whether to create that file. A link that another user placed in a shared folder should be refused, not followed. The print dialog in the view form must behave the same way as the save dialogs, since a print writes a file too.

Today the view form tests expect every question from the print dialog to read "Файл %1 уже существует. Заменить?" with the typed path, whether the row is a plain file, a link to a file, or a dangling link. The save dialog and main window tests are moving to wording that names both the reached file and the name that leads to it. "Файл %1, к которому ведёт имя %2, уже существует. Заменить?" is for a live link, and "Файла %1, к которому ведёт имя %2, нет. Создать его?" is for a dangling one. The print dialog should use the same shared text, so printDialogAsksBeforeReplacing has to pick the expected question by kind. A plain file keeps the old text with path. "dangling" gets the create question with target and path. Any other link kind gets the replace question with target and path. The checks that two boxes appear, that both are questions, and that the printed file contains "ПЛАТЕЖНОЕ ПОРУЧЕНИЕ" stay as they are.

The refusal side needs a matching row. The main window tests add "a link of another user in a shared folder". That row makes a link owned by another user via lchown and sets the folder to 01777, and the expected message says the link belongs to that user and that files are not written through such a link. I add the same case to printRefusesFileUserMayNotWrite_data through a row helper, addPlantedLinkRow, so that Ctrl+P and the preview both refuse it before any replace question. The helper probably still needs to be written alongside addRefusedNameRows, and it should feed the same kind and reason columns.

The tests should pin down three things. The box text names the target first and the typed name second. A dangling link gets the create wording rather than the replace wording. A planted link is refused, with the dialog staying open and the file and link left as they were. The comments above both tests need updating to describe this.